The ID-file location lookup lives under the general resource headers, and the command-text helpers sit under the link headers. Neither is where it belongs. The ID-file lookup belongs with the ID-file code, and the command text belongs with the wire format, so that the CLI tool, the network view and the tests all agree on one home for each.

Today the CLI Tool constructor fills in an empty idFile option from res::LocateIdFile().idFilePath, and the file includes res/DocumentsFolder.h and link/CommandText.h. The function answers "where is the ID file", and callers already use ids::EnsureIdFolder and ids::BuildIdDocument, so it reads oddly under res. CommandText describes the text of commands on the wire, not the link. I am moving the documents-folder lookup into the ids namespace and header, and CommandText under wire. I am not leaving forwarding headers in res and link, because stale aliases would let two spellings live on.

Every caller has to follow. That includes the network page, the ID setting dialog, the tour's main, which calls SetDocumentsFolder and uses IdFileLocation, and the tests that build log and ID-file paths. Tool's behaviour stays the same: it still fills the idFile option only when it is empty. The existing tests that read the saved ID file and the log folder through the new names should pin that the location does not change.